The kglmodel tool can only reduce a model along the edge order it was loaded with, which is the face-area order for an OBJ file. Users want to choose area or geometric-error ordering from the command line for dump, convert and render, so they can compare reductions and save files that keep the chosen order.

Today ApplySteps only rewrites texture coordinates and then calls Reduce when asked to, so the edge table is whatever Load produced. The library already has BuildEdges and OrderEdgesByError. I will add a step option taking area or error, stored in TSteps as an enum whose default is as-loaded. The steps then run in a fixed order: texture rewrite, edge order, reduction. A new order with no --reduce still has to pass through Reduce, at fraction 0.0, so the model comes out at full detail. I'm inferring that Reduce also records the table in the form a KGM save keeps. Values must be checked case-sensitively, so "Error" is rejected, and a missing value is refused too. All of these go through the usual exit-2 usage path, and the usage text has to list the new option.

The conversion test should pin down the step order. It converts each real OBJ with --reduce 0.5 --edge-order error --optimize-texcoords, which lists the options out of their running order. Then it does the same steps by hand, OptimizeTexCoords, OrderEdgesByError and Reduce, and compares the bytes of d.kgm with SaveToKGMBytes. The usage tests for dump, convert and render should cover the bad values.